Nothing checks what LookupFieldValue does when it is given a field name that does not exist. It must fail with runtime error 3061, not quietly return a value, for example the name itself read back as text. A test should lock this in while statements move to bound parameters.

LookupFieldValue joins the field name into the statement text. The existing test already covers two things: a refused name, where the error description ends with the modTables / LookupFieldValue location, and a name that carries extra SQL, which must throw. What no test covers is a plain, well-formed name that matches no column. Elsewhere, values such as the IDs in ListReport::afterWrite now go through ? and @name parameters. If someone later passes the field name the same way, the engine would probably treat it as a text value, and the call would return the name as a string instead of failing.

So I add a case to LookupAndNullReplacement. It looks up no_such_field in vlq_list_wizard_type for id 4, with default -5. It calls ADD_FAILURE if any value comes back, and otherwise expects a RuntimeError whose number() is 3061, probably the engine's missing-parameter error for an unresolved name. I check only the number, not the text, and print the description when it fails.